Game progress has to be saved so that a stray leftover file or folder cannot block the save, and an interrupted save never leaves a half-written file. When the save really does fail, for example on a full disk, the player must still be told and play must continue.

The failed-save test currently breaks saving by putting a directory at saveDir / "jeu.pnt.tmp", the fixed temporary name the save code writes to. I am moving saved games to a replace-in-one-step scheme: write a fresh temporary file beside the save, flush it, then rename it over. That scheme is meant to ignore leftovers at a fixed name. So once it is in place, the directory no longer makes the save fail, and the test would stop checking anything. The test needs a failure that every write path runs into, which is running out of space.

So after LoadProgress and SolveEverything I set up a scoped FileSizeLimit of 8 bytes. It probably caps how large a file may grow, and it may need to be written as a test helper. Putting it after those two calls means loading and solving are not affected; only the save is. Eight bytes is smaller than the progress data, whose first line alone is longer than that, so the write cannot complete. If the limit works through the operating system, the process should probably be kept from being killed when it goes over; that still needs a look. The test should pin down three things: an alert reaches the player, play goes on, and jeu.pnt still holds its old contents whole.